The game objects (picture buffers, letter boards, picture strips) live in a plain pointer bundle inside the form's context. Loading and freeing them are separate calls that tests and benchmarks must pair by hand, and tests plant fake pointers to stand in for them. The form should own these objects directly, clear them itself, and the colouring tests should reach the strip through that ownership.

Today the colouring test reaches the picture strip through Form->Context.Objects.RaskrasImgPanels. Other suites call LoadGameObjects(Form->Context) and FreeGameObjects(Form->Context), or zero the bundle in TearDown after filling it with reinterpret_cast fakes. Once the form holds the objects itself, with smart-pointer members and a Reset, the Context path is gone. So this test's Strip() helper has to read Form->Objects.RaskrasImgPanels. The dereference still gives back a TRaskrasImgPanelCollection&, so the test bodies can stay as they are. Vendor.h moves from app/ to core/ at the same time, so that include changes too, and I sort the includes the way the sibling test files do.

Everywhere else that touches the bundle needs the same treatment. That means the main-form tests, the screenshot test, the loading tests (which then use .get() for pointer comparisons) and the bench, which also takes Speech from core/. The colouring tests should still pass and keep checking that the strip holds the theme's pages. Whether the form frees the objects cleanly when it is destroyed is probably worth a look elsewhere.